When a card drops off the bus, its register reads come back as all ones. The ready-bit poll in the head waits then sees bit 31 set and reports the interface as ready. The same false reading shows up elsewhere, as a head event, a lock or a temperature. An all-ones ready word should instead end the wait with the hardware-check-failed status (-52018), and the poll test should cover this case.

Today waitReadyBit refreshes the register and checks only bit 31. A card that has left the bus answers 0xFFFFFFFF, so the poll stops at once with a clean status, as if the interface were ready. Every register the heads poll for a ready bit has bits that no field uses, so all ones can never be a real answer. I want the poll predicate to treat all ones as a missing card, set kStatusHardwareCheckFailed and end the poll. Checking bit 31 against a mask would not catch this, because the word is indistinguishable from "ready" in that bit. The check runs only while the status is not already fatal, so an earlier error is not overwritten. The same reasoning applies to the interrupt decoders, the ref-clock lock poll, the free-slot count and the health readings. Those probably each need their own guard.

In the test table I add an allOnes flag, defaulting to false, so the existing rows stay untouched. When it is set, the fake register returns 0xFFFFFFFF from readyAt onward instead of 1u << 31. The new row, with readyAt 2 and no abort, should pin down four things. The code is -52018, not 0. The poll stops on the second read. It does not wait out the 20 ms time-out. It does not depend on an abort.